Every connection-level API call (validate table, load table, export table, get functions, get connect attribute and the rest) should be entered and left exactly once on every return path. Today each function pairs enter and leave by hand, which is easy to get wrong on early returns. Bulk validate should no longer enter the API a second time under its caller.

Today bulkValidateTable zeroes messageCount and calls conn->enterApi(kBaseApiValidateTable). Every exit then goes through conn->leaveApi: the failed-entry path, the not-connected path after basePostNotConnected, and the call to validate. Elsewhere the same hand-written pairing is being replaced by conn->runApi with a lambda, and KaErrorPushList/KaErrorPopList by a scoped KaErrorListScope. I expect the ODBC-side validate entry point to wrap its call into the bulk hook in runApi, the way loadTable does around loadTableFromFile. If the hook kept its own enterApi, the call would be entered twice and left twice. So the hook drops the bracketing and just returns SQL_ERROR or the result of validate.

I still need to confirm that the validate entry point really does go through runApi with kBaseApiValidateTable. Otherwise the call would lose its API accounting altogether. Dropping the zeroing of messageCount is a risk on the not-connected path. Either the caller or validate has to set it, and that needs a look. A test should check three things: a not-connected validate returns SQL_ERROR with a not-connected diagnostic, messageCount reads 0 afterwards, and a normal validate leaves the connection's API state balanced.